The check dialog shows each piece's state, for example that it is unreadable, but not the reason the system reported for it. The user cannot tell why a piece failed. When the system gives a reason, the dialog should show it next to the state, the same way a failed command's message box does.

In CheckDialog's constructor, each entry of report.pieces becomes a table row. The row holds the path and the text that piece_state_text builds from piece.state and piece.of_this_set. SetReport::Piece has a reason field, probably filled from the system error when a piece cannot be read or checked. The dialog drops it, so the failure cause is lost on screen. I'll add the reason in parentheses after the state text, and only when it is non-empty. That keeps healthy rows unchanged and matches how failed command boxes phrase errors. I'm putting it in the state column instead of a third column, because most rows would leave a new column empty and add_row only fills two.

The recovery loop over report.recovery stays as it is. I still need to check whether RecoveryPiece carries a reason at all before treating the two alike. A test should cover three things. A piece with an empty reason shows just the state text. A piece with a reason shows it as " (reason)" after the state. Recovery rows are unaffected.